The status bar has no place to show the open file's text encoding. Users cannot tell, for example, whether a file is plain UTF-8 or "UTF-8 with BOM". A fourth part is needed at the right edge, beside the size grip, wide enough for that text. The path, line and column parts must keep working as they do now.

Today statusBarEdges(cx) returns three right edges for SB_SETPARTS, built from widths of cx - 100, 50 and 9999. The column part therefore runs far past the window's edge, to 10588 at a width of 640. To add an encoding part I need a fourth edge. The cleanest way is to give the column a real 50 pixels and end the array with -1, which SB_SETPARTS treats as running to the window's edge. The encoding part then sits beside the size grip. I'll name its width in the header beside the other fixed pixel metrics so DPI scaling stays a single change.

The encoding part's width has to come out of the path part, because that is the only part whose width follows the window's. I won't squeeze the line or column parts. At 640 the edges should be 439, 489, 539 and -1, and the test should pin exactly that. Callers that pass the array to SB_SETPARTS with a count of 3 probably need updating to 4, and the new part needs text set in it.